Arrays and tables keep their element storage as a plain standard vector of object pointers, spelled out directly wherever values are held or copied. The storage of script values should live in one project-owned container type, used for array values, a table's array part and every temporary copy of them, so that its behaviour can later be tuned in one place without touching each call site. Script-visible behaviour must not change: extend, sort, call-with-array and clear still act and fail exactly as they do now.

In this file the array built-ins copy an array's values into locals before working on them. array_extend takes a snapshot of the argument's values so that extending an array with itself stays bounded. array_sort copies the values and allocates a same-sized buffer for its bottom-up merge sort. arrayCall copies the argument array before pushing each element onto the VM stack. All of these locals are declared as std::vector<SQObjectPtr>, because that is what SQArray::values is today.

Once SQArray::values and SQTable::arrayPart switch to the shared value container, these locals have to use the same type. Otherwise each copy becomes a conversion that probably does not compile, or silently falls back to the standard vector and undoes the point of the change. The same applies to the swap-with-empty pattern in sq_clear, SQArray::clearRefs and SQTable::clear, since swap needs matching types. I will keep each copy rather than iterating over the live values, because a comparator or an extend-with-self can change the source array while the loop runs.

The container has to support everything these sites use: default construction, copy construction from another instance, a sized constructor that default-fills, size, empty, resize, push_back, swap and range-for over mutable references. That surface needs checking against the new header. A test should show that extending an array with itself doubles it once, that sort keeps its ordering, error text and behaviour with a bad comparator, that call-with-array still reports "the array must contain at least 'this'" for an empty array, and that clearing arrays and tables still drops their references.